Every coverage run explores the controller state machine afresh by driving real controllers. The cost falls on every invocation even though the machine depends only on the code. That exploration should be done when the core is built, so a coverage run only reads the result and stays quick.

Right now `run` starts `exploreMachine()` through `std::async` with `launch::async | launch::deferred` when `suite.coverage` is set. The hope is that it overlaps with `runSuite`, and the future is collected only once the report needs the machine. That is still a full exploration per process, and the overlap only helps when a spare thread is available. Once the build runs `exploreMachineAfresh` and keeps the nodes and edges as a table, `exploreMachine()` just rebuilds the machine from that table through `machineOf`. That is cheap enough that the future, the lambda and `<future>` can go. I call `exploreMachine()` directly where the view is built.

The header comments need to say the machine now comes from the build. `machineOf` has to fill `nodeIndex` with -1 first, then index the nodes by state and level offset from `sim::LowestLevel`, and mark `reachable` and `outcomes` from the edges. A test should check that the built table matches a fresh exploration node for node and edge for edge, so a stale table fails.